In release 3.0 the text display component gets no front panel element, because that edition has no text display class of its own. In release 4.0 the element only shows the start word once a run begins. Release 3.0 should use its numeric display as the element, switched into text mode. In both editions the element should show the start word as soon as it is linked.

Today the TBTTextDisplay constructor only sets HasProperties, so the front class name stays the default. Release 3.0 has no matching class for it, and the component ends up with no element. The start word is written only in SimStart, which resolves m_element and calls SetNDUserText with either the translated or the plain "Text", depending on textDisplayStartWordTranslated. Before any run, the element shows nothing meaningful. When Release::Behaviour().textDisplayOwnElement is false, I set FrontClassName to "TNumDisplay", because its stored record is the same. Then I override SetUpElement to put the linked NumDisplayFace into text mode and give it the start word. I move the translated-or-not choice into a static StartWord so that SimStart and the setup share it.

NumDisplayFace needs a SetTextDisplay. TNumDisplay implements it by setting TextMode and repainting, and the test fake records that it was called. Release 3.0's dialogs for this class and its neighbours probably need a look too. A test should check, for each edition, the front class name (TTDisplay or TNumDisplay), that the face is switched to text mode, and the start word right after linking. With language 2 that word is "Texte" in 4.0 and "Text" in 3.0.